The network traffic tests for ND90 and ND80 barely check anything. The ND90 test runs on a quiet bus and only confirms that the report has no "DNP" verdict. The ND80 test prints its whole report to stdout instead of asserting on it. A regression in any single ND90 check, in the DGN table, in keeping other nodes' frames out of the frame list, or in ND80's proprietary-frame handling would go unnoticed. The tests should run ND90 on a bus with other nodes talking, cover the case where the DUT sends no 03h messages, and assert ND80's key report lines.

Right now `TheReportEndsWithTheDutsDgnsAndItsFramesOnly` builds a default `TrafficBench`, runs ND90 and asserts only that "DNP " is absent. Its name promises two things: the DUT's DGNs at the end, and only its frames. It checks neither. On a bus where the DUT is the only talker, "only its frames" holds by default. `Nd80Sample` is worse. It is a debugging leftover that `printf`s the report and asserts only the same missing-DNP condition. Both failure messages also dump `bench.Text()` into the `ASSERT_TRUE` on `Run`. When a run stalls, `WaitingFor()` is what tells me why, and the report text is just noise there.

To make "only its frames" mean something, the bus needs other nodes on it. I plan to build a `host::BusTraffic` from a `TrafficConfig` at 300 frames per second. It has to avoid `network_scenario::kStaticAddress` so it doesn't collide with the DUT, and avoid `kStatusDgn` so it doesn't feed the test's own status signal. I install it with `bench.host.SetTraffic`, keeping a copy of `traffic->Dgns()` first, because the pointer is moved away. Then I can check that none of those DGNs appears in the listed frames. I format each as five hex digits with a colon, which probably matches how the dump lines start. I'll confirm that against the report writer.

The report contains a DGN table before the frame list, and other nodes' DGNs could appear elsewhere in the text. So the DGN check has to look only at the part after the last "Log size : ". I'll add a small `Dump` helper that takes that tail by `rfind`, or returns an empty string if the marker is missing. An empty dump would make the negative checks pass vacuously. The positive check for "frames of other nodes are not listed." guards against that. The negative check for "0 frames of other nodes" confirms the background traffic actually reached the log.

For the verdicts, I'll assert each PASS line by its exact wording, together with the table header and a `TANK_STS` row at 1FFB7. Exact strings are brittle, but that is the point: the wording is what operators read. A second ND90 case uses `TrafficBench(DutKind::kDynamic, {}, false)`. That last argument probably switches off 03h messages, which I'll check in the bench. With only 00h messages there is no priority or reserved bit to judge. The identifier-bit-25 and priority checks should come out as "____" for the operator, the report should explain why, and timing checks like the 5 ms one should still pass.

ND80 gets real assertions in place of the print. The report should say "Proprietary frames go to addresses no device holds: ". It should pass both "DUT reacted to proprietary frames to other nodes." and "Proprietary frame sent in normal operation." The no-DNP check stays.

Other code changes alongside this. ND80's hand-written state-byte parser gives way to `values::ReadBytePositions`, falling back to `kDefaultStateByte` when the result is absent or empty. The simulated device's `OwnFrames` now sends transport data quickly outside address claiming only under the product-id-fast-bam fault. Without that, a healthy DUT would probably trip the "less than 5ms apart" check and the new PASS expectation would fail. I'll need the bus traffic header in this test file.